The benchmark measures peak resident memory of the quellshot program only for a single-photo grab. Nothing checks what happens to memory when the program takes a long series. If it buffers frames or leaks per photo, its footprint could grow with the count, and we would not notice. I want the benchmark to also run a series of 40 photos through the CLI over Aravis, using the Aravis backend and this run's lock directory as for the single photo. It should report that peak memory against a fixed bound of three frames plus 8 MiB, and mark the goal met or missed.

Today cliPeakRssKib forks and execs the CLI with "grab --timeout 30" and an output base under g_dir. The environment holds only QUELLSHOT_SDK=aravis and the lock directory. The function waits with wait4 to collect rusage, checks that base.jpg is a 1920x1080 JPEG, and returns ru_maxrss. main calls it once at the start. The comment says why: a child's peak includes pages it shares with this process between fork and exec, so the measurement has to happen while the benchmark is still small.

The gap is that a one-photo run cannot show memory that grows with the number of photos. A series of 40 is long enough that keeping every frame would blow far past any small constant. So the goal is a bound that does not depend on the count: three frames' worth of kFrameBytes plus 8 MiB, converted to KiB so it compares with ru_maxrss.

I could write a second function, but nearly everything is shared: the fork, the environment, the wait4 handling and the JPEG check. So I give cliPeakRssKib a count parameter that defaults to 1, which keeps the existing call as it is. For a series, the output base becomes "/cli%n". I assume the CLI expands %n to a photo number, and I still need to confirm how it pads that number. The exec then passes "--count" with the count instead of "--timeout 30". I call the function for the series right after the single-photo call, still before the camera work makes this process larger.

The edge case is finding the file to check. With %n the output names are numbered, so base + ".jpg" no longer exists. I check the last photo, formatted with bench_text as "/cli%0*d.jpg". The width is the number of digits in the count, which is my guess at how the CLI pads; with 40 that gives cli40.jpg. If the CLI pads differently, this check fails loudly and does not pass silently, and that is acceptable. The failure message about a 1920x1080 JPEG stays the same, and so does the wait-status message for both runs.

Reporting follows the existing pattern. A printf line gives the measured KiB, the goal and "met" or "MISSED". A report_goal entry uses "-" for the comparison columns because there is no minimal baseline for this goal. I put it after the series-rate goal and before camera.stop. The cleanup with rm -rf still removes the extra numbered files, since they sit in g_dir.

To verify, the benchmark should produce a readable last file for the series, and the reported peak should be roughly flat against the single-photo peak, well under the bound. If the program kept each frame, the check should fail. I also want to confirm that the default argument keeps the single-photo path byte-for-byte the same, with the same arguments and the same file checked.